Exporting a large picture to a Windows metafile uses far more memory than it should, because the pixel data gets duplicated more than once before reaching the file. Large images should export with no extra full-size copies, and the output file must stay byte-for-byte the same.

Right now the META_STRETCHDIB record is built in stages. BitmapInfoHeader and the pixel bits go into a temporary TMetaOut. That byte buffer is padded to an even length, then repacked into the uint16_t vector p, and p is handed to Raw. So a big image exists as bits, again as bmi.B, and again as p, on top of whatever FBody already holds. I want to write the record straight into FBody. That means the size word, the function code and the placement words in p, then the header and bits, and a pad byte when bits.size() is odd.

Because I skip Raw, I have to work out the record size myself. I'm counting on the header being exactly 40 bytes with no palette, so I need to confirm that in BitmapInfoHeader. The size is 3 words, plus p.size(), plus bytes/2. I also have to update FMaxRecord the way Raw probably does, so I should check whether Raw updates anything else too. A test should compare the output against the old path for both odd and even bit lengths, and check the size field and the max-record value.